The download-ranking tab can only send a ranking type and a scope with its request. The category lists need the same ranked, ten-at-a-time paging, but their requests carry more, such as a keyword and sometimes a keyword type. The tab should accept whatever query a caller supplies, so that these lists can reuse it instead of duplicating the logic.

Today RankingTab holds kindWord_ and scope_. requestParams builds a fresh dict with ranking_type, scope, page and limit, and cacheName joins address, kind word and scope, then appends the locale region. A category list needs extra keys like keyword and keyword_type, and that fixed shape has no place for them. I'd rather not add more fixed fields one per caller. Instead the tab takes a single kit::Dict query_ and treats it as opaque. requestParams copies it and sets page and limit on top, so the tab still owns paging and those two keys always win over anything the caller passed.

cacheName reads ranking_type and scope out of the dict. A caller that omits ranking_type gets an empty segment; one category query does omit it for tags. So cache names for different keywords may collide, and that needs a look. The scope() accessor goes away, and its callers probably need checking. RankingViewController now builds the dict itself. A test should pin down that the download rankings' cache name and request params are unchanged, and that extra query keys get passed through.